The JACK output plays the instrument at only 16-bit resolution. It renders 16-bit integers and then scales them back to float for the JACK ports. JACK takes floats natively, so the instrument's full float output should reach the ports unchanged. There should also be no cap on how large a period can be.

Today processCycle renders into an interleaved int16 `block` that is sized in open for kMaxFrames (16384) frames. It then multiplies each sample by 1/32768 into the left and right port buffers. Anything the instrument produces finer than 16 bits is thrown away. The fixed scratch buffer also forces a guard: a period longer than kMaxFrames is answered with silence. The renderBlock callback apparently now has a float overload that writes left and right buffers directly. Judging by the app test, it also records in either format, and the 16-bit recording matches what the 16-bit path plays. So I can hand it the JACK port buffers and drop `block`, kMaxFrames, the memset fallback and the scaling loop.

A scratch buffer is no longer needed, so period size needs no limit. The redundant `self` alias inside the member function can go as well. The header comment should say that the ports now get float samples. I should also check that nothing else uses `block` or kMaxFrames. A test should pin down that float blocks are not quantised to 16 bits, and that recordings still hold exactly what was sent.